In the agents' credit window, Enter on a row of the perceptions or retentions list picks that row, the same as a double click. No other list in the program does this, so it is inconsistent. Picking from the keyboard should use the space bar instead, and Enter on these lists should pick nothing.

Right now each of TDB_Per and TDB_Ret has a KeyDown handler. It watches for Qt::Key_Return or Qt::Key_Enter, sets the key to 0 so the grid does nothing more with it, and calls Elegir with the list's perception flag. The comment says Enter belongs to the grid because the window's Enter-as-Tab lets it through. That makes these two lists the only place where Enter picks a row. I keep the handler's shape, the zeroed key and the Elegir call as they are, and only change the key to Qt::Key_Space. I also reword the comment so it says Enter on a list picks nothing, as on the program's other lists. Space fits because the credits list already uses it to toggle the print mark, so it is the program's "act on this row" key. Modifiers are still ignored, so Shift+Space picks too.

The keyboard-only CreditNotes test has to send "space" instead of "Return" on TDB_Per. It should still check that the amount lands as "10,00" in TDBGrid1, and its comment needs updating. I should probably also confirm that Enter on these lists no longer opens the amount dialog.